Walking a large folder tree is slower and uses more memory than it should. When a folder is opened, every matching file in it is queued with its own copy of the folder and name before the first one is handed out. Each file also costs a separate identity query to catch duplicates, even though on POSIX the listing already carries the inode number. Files should come out in the same order as today, with the same duplicate suppression and the same skip messages, but with far less memory held and far fewer per-file queries.

Today `walkFolder` lists a folder into a vector of `FolderEntry`, each holding its own `std::string`. It sorts them by name, then loops once. Sub-folders are collected for the stack. Links are reported through `skip`. Every other entry that `takes` accepts goes through `add`. `add` calls `identifyPath` on folder plus name unless an identity was passed in, and inserts the volume/index pair into `given_`. If the pair is new, it pushes a (folder, name) pair of strings onto `pending_`. So a folder of many thousands of pictures becomes thousands of string pairs and thousands of stat-like queries before `takeNext` returns anything. The listing itself already had the inode number on POSIX and threw it away.

I want the folder's listing to be the queue. `listFolder` fills a `files::FolderListing`, which stores names compactly and, on POSIX, takes `d_ino` with each name. `walkFolder` keeps that listing in `listed_`, along with the folder text and its volume. A cursor, `nextListed_`, then hands out one accepted entry at a time. `nextListed` applies the folder check, `takes`, the link skip and the duplicate check lazily, and stops at the first entry that qualifies. A single `pendingFile_` covers the case of a file operand. `fill` loops until one of the two has something, and only then pops the next folder. `walkFolder` therefore overwrites `listed_` only after the previous listing is used up and cleared. Sub-folders are still pushed in reverse name order, so files of a folder come out before its sub-folders, in name order, as now. I considered keeping the `pending_` deque and only dropping the per-file query. But the deque of owned strings is the memory cost itself, so a cursor over the listing is the better fit.

For duplicates, `firstTime` takes the identity from the listing when the index is nonzero and otherwise falls back to `identifyPath`. On Windows the find data carries no index, so the query stays there. A path that cannot be identified is still given, so opening it reports the problem. The remembering only runs when `remembers_` is set, that is when walking recursively or with more than one operand. Those are the situations where the same file can be reached through different operands or through nested walks. `listed_` is built with that flag, probably so the listing keeps indexes only when they will be used.

`given_` becomes a small open-addressing set of (volume, index) pairs instead of a node-based container, so each entry costs two words and a flag. It grows to at least 64 slots, doubles when the count would pass three quarters of the slots, and rehashes by reinserting. Slot counts stay powers of two, so masking works for probing.

Other places follow. `listFolder` on both platforms now returns false when the listing cannot take an entry. `walkFolder` clears the partial listing in that case and reports "cannot read folder". `takes` and the filter receive a `std::string_view`. The separator comes from `kPreferredSeparator`. The dry-run file system, the stale-copy sweep and the companion index all need to move to the new listing type. Anything else that implements `listFolder` or sets the filter still needs a look.

Tests should pin down several things: that the output order is unchanged across nested folders; that a file named by two operands, or by a file operand and its folder, comes out once; that a link is skipped with its message; that a zero index falls back to a query; that deduplication still holds after the set grows past its first size; and that `firstEntry` peeks without advancing while `takeNext` advances exactly once.